The fixed-layout test for rate fields of unequal lengths calls the close-all-tables step and ignores whether it worked. If closing fails, the test goes on against stale table state and fails later in a confusing way, or passes by luck. It should stop right there, with the layout and option combination in the trace.

Right now the test builds a fresh `PrintOffice` on each pass through the layout, narrow/wide and remarks loops. It calls `xtarnvik::table_session(o.s().base()).tables().close_all()` and drops the result. Table commits are about to be optionally synced to disk, driven by an office setting that `MAIN` hands to `xbase::set_synced_commits`. Once that lands, closing tables can probably report a failure the caller has to look at, and `close_all()` seems to give back something bool-like. A discarded failure here would leave `ZAZIDOV` in an unknown state before the test edits its definition.

I'll use `ASSERT_TRUE` rather than `EXPECT_TRUE`. Everything after the close depends on a clean table set, so going on after a failure would only pile up noise. Casting the result to void would just hide the failure. Inside the nested loops, `ASSERT_TRUE` ends the whole test at the first failing combination, and the `SCOPED_TRACE` names that combination. That is acceptable. The check pins down that closing all tables succeeds in a fresh office. Other callers of `close_all()` probably need the same look.